A kept drawing costs more than a plain draw whenever its content, area or placement changes. It renders into an image and then copies that image out, so a resize, where every band changes at once, gets slower than just drawing. Such a frame should cost no more than drawing. The image should be kept only once the same content is shown again, and the pixels must stay identical to a plain draw.

Right now KeptDrawing::draw renders the drawing into an image whenever its content, area, underlay or the context's placement differs from what it last kept, and then copies that image onto the context. On a frame where everything changes, such as a resize, every band pays for an offscreen render and a copy, even though the image may never be reused. I want a mismatched draw to go straight to the context, with only the shown content, placement, underlay and area recorded. The image is made on the next draw that matches that record. That draw can use the new DevicePixels::drawAndKeep, which draws on the context and reads the pixels back when the clip covers them, and so costs about the same as drawing. CellPaintCache is changing to this same two-step scheme. A cache-on-first-sight approach would keep the cost of a resize where it is today.

The header comments need to change. The image now stays null until the same content has been drawn twice in a row. The shown area is empty before the first draw. getRenders counts keeps, not draws. A test should check the pixels at every step and the render count along a sequence like new content, the same again, and the same once more. It should also check a keeping draw whose clip covers only part of the band, and confirm the image still holds the whole band.